The server takes syslog over UDP, plain TCP and TLS, but it cannot accept RELP. Senders that need reliable, acknowledged delivery have nowhere to go. The configuration should be able to turn RELP on, on its own port (2514 when none is given), optionally over TLS from the first byte using the existing TLS settings. The config check should report these settings and flag port clashes with the other TCP listeners.

Today StartupValues holds no RELP state. listenersOf yields UDP on `port`, TCP on `port` with tcp, and TLS on tls_port with tls, each on IPv4 and optionally IPv6. I add relp, relpPort (default 2514) and relpTls to StartupValues. listenersOf then gains a "relp_port"/"RELP" listener, and the comments on Listener's setting and what fields need the new names. RELP runs on TCP, so it has to clash with TCP or TLS on the same number but not with UDP. The existing clash check probably handles that by transport, but I want tests for port 514 alongside tcp and for 6514 alongside tls. The settings are read in a later table after the permitted peers, so the echo order stays stable. That means pulling the per-setting body of applyFurther into a helper that both loops share, rather than copying it. A relp_port of 0 is passed over with the usual complaint.

In checkConfig, RELP over TLS alone must still read and show the TLS file rows, so the TLS block runs for tls or relp-with-relpTls. The tls and tls_port rows stay tied to tls itself, and "tls false" still prints below when tls is off. The RELP rows appear only when relp is on, so existing outputs don't change.